The info command prints a drawing's entities, paths, contours, points, dimensions, pause points, pass header and view window, but nothing about taper. For a taper drawing I cannot see which contour is being edited, where the lower and upper start points sit, the workpiece height, the whole-drawing or per-segment tapers, or what the upper contour looks like. I want info to report all of that, in text and JSON. I also want to give taper settings on the command line, so I can preview the upper contour they would produce without saving the file first.

Today RunInfo loads the drawing through CliSession and builds a Report. It has sections for entities, paths, contours, points, dimensions, pause points, the pass header and the view window, and renders it with RenderJson or RenderText. The Document already holds the taper state: contourView, the lower and upper start slots and coordinates, workpieceHeight, wholeTaperOn with its degree and type, segmentTapers, and the inactive contour in the inactive and inactiveLabel slot arrays. None of it reaches the report. I also want the upper contour built from taper settings plus the stored paths. So info has to accept those settings and apply them to the document after loading, before anything reads from it.

I will add a TaperOptions member to InfoOptions and register it with AddTaperOptions. RunInfo will call ApplyTaperOptions on session.doc() right after Load succeeds, and return kExitFailure if it fails, the same way a failed load is handled. A new Taper(doc) section goes last in the report, after viewWindow. The numeric parsing for those options should share the comma-separated Numbers helper that the path-plan options already use. Numbers therefore leaves its anonymous namespace and gets a declaration in that header, so there are not two copies of the parser.

For the upper elements I will copy each non-empty inactive slot into an EntityRecord (kind, geom, label) and feed it to the existing EntityEntry. The upper contour then prints in the same form as the normal entity list, and I avoid writing a second formatter. Tapers use the existing TaperTypeText for their type. Start points come out as a small object with slot and an "at" pair built with Pair. contourView prints as "upper" when it is 1 and "lower" otherwise. The file header comment should say that info now covers the taper and the upper contour.

The slot loop runs from 1 through kMaxEntitySlot inclusive, the same bounds Entities is expected to use; I still need to check that the inactive arrays are sized for that. Empty slots are skipped, so a drawing without an upper contour gives an empty inactiveElements array. When wholeTaperOn is not 1, wholeTaper is an empty Report rather than an object holding stale degree and type values. I should check how RenderText and RenderJson show an empty Report, probably as null. With no segment tapers, segmentTapers is an empty array.

Tests should cover these cases. First, info on a plain drawing gives a taper section with contourView "lower", an empty wholeTaper, and empty segmentTapers and inactiveElements. Second, with a whole taper given on the command line, wholeTaper shows the degree and type, and inactiveElements lists upper elements in slot order with their labels. Third, an invalid taper option makes info exit with kExitFailure and print no report. Fourth, the JSON keys keep their names, and the existing sections are unchanged.